The level editor panel, available while "debug/@cheating" holds, is only an inert placeholder. It stays hidden on plane 0, and showing it, its marking mode and its overlay all do nothing. We want a working editor that can change markings and masks. Its saved copies should live under the user's data folder, so that a read-only game can still be edited, and the game should load those copies first.

Today this header declares `EditorInterface` with inline stubs: a `visible_` flag, `current_plane()` returning 0 and `has_focus()` returning false. Its show, activate, deactivate and overlay bodies in the pending file are `GLOAM_NOT_YET_BUILT` calls tagged "game view part 4". Since the real editor is being built, I drop the placeholder class, its stub bodies and its contract line here. The header's opening comment then covers only the tutor, the fairy's maker and action handling. The real class probably gets its own home. I still need to check that every includer of this header, the game desktop above all, picks up the new declaration and that no duplicate definition remains.

For edited data, the marking reader and `load_masks` try `read_user_copy` before the pack layer. If there is no user copy, loading falls back to the archive. If both reads fail, the masks are still cleared. I split `write_masks` out of `save_masks` so the editor can stream masks somewhere other than `masks_file_`. Tests should pin down that a user copy wins over the archive and that the mask format (a zero byte, a count, then the entries) stays the same.